The ranking tests keep their own copies of the same scaffolding. The page test and the job test each carry their own rank-page builder, rank derivation, request-domain parsing, domain-list generator, per-domain request counting and worker-group checks. The page test also hand-rolls program startup, the file-dialog hook, temp-file paths and cleanup, and reading back the exception messages. The copies have already drifted apart, and a failed assertion can leave temp files behind. I want the shared setup in one place, so both suites exercise the same server behaviour. The page test's three small "nothing starts" cases should also read as one scenario.

The page test currently defines its own ReadBytes, TempPath, DomainOf, RankPage and RankOf. Its fixture starts the program itself when FormMain is null, installs a file-dialog hook that records requests into `dialogs` and returns `dialogAnswer`, and resets window hooks in TearDown. It also owns a mutex, an `asked` map, a SubstituteHttpServer and ScopedServices, and offers Serve, ServeRanks, GroupEnded and Domains. The job test has nearly the same Serve and ServeRanks, plus Asked, AskedAll and ClearAsked. The copies differ in small ways. The page test's DomainOf does not unescape percent sequences, its RankPage omits the SD attributes, and its RankOf is length-based, while the job test uses a hash. None of this is deliberate. It is copy drift.

I want one header that both suites include. It should hold RankPage, RankOf, AskedDomain (with unescaping), Domains, GroupEnded, AllHeldOrEnded over a ThreadControlStru, and a RankServer mixin that owns the counting server. Each fixture then inherits RankServer protected. I could instead put a common fixture base over both suites, but the job test runs on a plain-loop dispatcher without windows and the page test needs the program's forms. A mixin lets each keep its own base. For the page test that base is a program-window fixture that starts the program, captures file dialogs into `dialogRequests` and `dialogAnswer`, and probably collects message-box text into `boxMessages`. In RankServer the mutex and map must be declared before the server. Members are destroyed in reverse order, and the server's threads may still count requests while it stops.

Taking the job test's RankPage and RankOf changes what the page test's server answers and what ranks it expects. Every comparison goes through the same RankOf, so assertions stay consistent. Still, the page's parser now has to read the richer XML, which the job test already covers. Switching to AskedDomain also means escaped domains are counted under their real names, not the raw query text.

The three page tests for "no worker starts" become one, SettingsThatStartNoWorker. It checks that thread count 0 makes the rows and one status row, and that pause, re-query and resume issue no requests. Then it checks that 101 threads clears both lists, adds no status row, leaves AlexaSea.Domains alone and sends nothing. It also checks that a non-numeric timeout, thread count or re-search box yields three "'abc' is not a valid integer value" messages and changes nothing. Because the parts now share state, I recompute `before` before the over-hundred part. Before the box part I set the thread count back to 10, since it would otherwise still hold 101. Each box is restored to whatever text it held, not a hard-coded default. The error part clicks Play directly rather than through Application::GuardedRun. That relies on the window fixture surfacing the exception as a box message, which I need to confirm.

Temp files move to a TempFolder with a `File` method, and ReadBytes and WriteBytes move to shared helpers. This removes the explicit std::filesystem::remove calls, which were skipped whenever an assertion failed before them. The export test reads back through `*dialogAnswer`. The pause/resume test's inline held-or-finished lambda becomes test::AllHeldOrEnded.

Alongside this, the job test drops its private helpers. The whois form test similarly takes its server set from a shared whois utility, dropping two line assertions that WhoisInfoMemoText already covers. After the move I must see every suite compile with no leftover helper names. I also need to confirm the combined test still asserts zero requests at each stage, the three exact error messages, and unchanged row and status counts.